Formatting a large rich document into the view is slow, and the slowness grows with document size. Rebuilding the view clears and refills the widget's own document in place. That keeps the editor's caret and layout machinery busy on every insertion, even for content that is never scrolled into view. The view's position index also keeps a second copy of every run's text. The view should be rebuilt cheaply and laid out only when shown. The index should not duplicate the document's characters. Read-back, read-only state and edit tracking must behave exactly as before.

Today `format()` takes the widget's own `QTextDocument`, wraps the work in `beginUpdate()`/`endUpdate()`, calls `d->clear()`, and renders into that document through a `QTextCursor`. The document is attached to the `QTextEdit`, so every insertion has the widget's caret following the edits and its layout reacting. With a big model that work scales with the whole document, not with what is on screen. Separately, `Index::walk` builds an `Item` for each run and appends `fr.text()` into `Item::text`, so the index holds a second copy of the document's characters, split into pieces.

For the rebuild I want to render into a fresh `QTextDocument` parented to the view, then hand it over with `setDocument`. Since the previous document is a child of the view, `setDocument` deletes it. The new document needs the settings the old one had: default font from `font()`, undo disabled during the render, then re-enabled. `setDocument` can disturb the read-only state, so I save `isReadOnly()` and restore it afterwards. I also need to reconnect `contentsChange` to `onContentsChange()` on the new document. That connection probably used to be made once on the original document. I still need to check where it is set up elsewhere, so it does not fire twice or go dead. I keep `rendering_` true across the swap so any signal raised by `setDocument` is ignored. With the update bracketing gone, `beginUpdate`/`endUpdate` may have no callers left and need a look. A helper that merely fires `QTextEdit::document()` updates is not enough, because the caret still rides along. Swapping documents is the simplest way to keep the caret out of it.

Once the document is no longer the widget's during the render, `render()` must not call `QTextEdit::document()`. The image resource has to go to `cur.document()`, or it lands on the document about to be deleted. Other places in `render` and `formatTail` that reach for the widget's document need checking too. `formatTail` probably still renders into the live document, and that is fine there.

For the index, I drop `Item::text` and keep one `raw` string from `toRawText()`, whose characters match document positions one to one. Every former use of `x.text` turns into a lookup by position. The "mark before picture" test becomes a one-position item whose character at `start` is `kLineMark`. In `finish`, the new-line check reads `raw.at(x.start)`. The carrier check becomes `x.length == 1` with `raw.at(x.textStart) == kCarrier`, the same as comparing the text after the mark to a single carrier. `finish` stops being static because it needs `raw`. In `readBack`, `x.text.mid(a - x.start, …)` becomes `raw.mid(a, …)`, which is the same slice. Raw text keeps paragraph separators and object-replacement characters, as `fr.text()` did, so comparisons against `kLineMark` and `kCarrier` should still agree. I need to confirm those constants are the raw characters and not something `toPlainText` would have mapped.

Edge cases: `raw.at(x.start)` assumes a non-empty item. Fragments always have a length, so `start < end` should hold. Table items are skipped in `finish`. The raw string must be taken from the swapped-in document, and `index_.reset()` after the swap makes sure it is.

Tests should format a document with pictures, line marks, carriers and tables, then check that `readBack` round-trips the model as before. They should also check that read-only state survives a re-format, that user edits after a format still set `viewEdited_` through `onContentsChange`, and that images show after the swap. A second format in a row should not crash on the deleted document.